The sources use mixed layouts: some one-line function bodies and single-line if/return forms sit next to fully expanded ones. We want one consistent layout across the project so that the code reads uniformly and reformatting stops producing noise in unrelated changes.

Here, Waker::~Waker and ManualClock::Now each keep their whole body on the signature line. Elsewhere in the project the same thing happens with small helpers like IsBlank, Fold and Micros, with compact `if (...) return;` forms, and with `case` labels that share a line with their statement. Other functions are already written out in full. The aim is that each function body opens on its own line. Behaviour must not change at all. The destructor still just closes fFd, and Now still loads fNow with acquire ordering. I am only moving text, so it makes sense to apply the formatter rule project-wide rather than hand-edit one file.

Related touch-ups go along with this. The first is rewrapping long parameter lists and printf arguments. The second is commenting out the unused `waker` parameter name in the base Clock::AttachWaker, which probably quiets an unused-parameter warning. Since nothing semantic moves, the existing tests should pass unchanged. A formatting check in the build would probably be the right guard against drift.